The CardFile fixture writes its test card file with its own stream code, separately from the shared test-support file helpers. It should create the file through the shared helper, so the fixture stays consistent with the other tests and gets the same behaviour when writing fails.

CardFile makes a file of the given size under a TempDir. It opens a std::ofstream in binary mode and puts each byte, computed as (i * 7) ^ (i >> 16) cast to char. If the stream fails to open, the put calls probably fail without any sign, and the test goes on against a missing or short file. The project probably has a tarsel::test::writeFile helper in platform/testsupport/TestSupport.h. I want to call that instead of rolling my own stream. First I build the whole contents in memory: a std::string of length size filled with '\0', then I write the same byte pattern into each index.

One thing still needs a look: whether writeFile writes the string as raw binary, with embedded zeros kept and no newline translation. Byte 0 is zero, so anything that stops at a null would break. Holding the full buffer in memory is fine for test-sized files. Once this is done the includes change: <fstream> goes and <string> comes in. A test should check that the file on disk is exactly size bytes and that its contents match the pattern.